Starting a grab stroke on a large mesh costs time and memory for every point, even though most points are never touched by the brush. Each point record carries its links, ring, normal, weight-walk state and relaxation working values from the press onward. The wanted outcome is that a stroke start does only small, fixed work per point. Everything else should be made only for the points the brush reaches, while the relaxation of the surface detail behaves exactly as it does now. Response on dense meshes matters most in the first moment of a stroke.

Today the relaxation struct reads and writes everything directly on the point. It gets a point's ring from `p->ring`, `p->numRing` and `p->numLineRing`. It accumulates corrections into `p->shapeCorr`, `p->corrWeight` and `p->normalCorr`, and stores the join permission in `p->hops`. For polygons it calls `computeStartNormal(f)` and then reads `f->startNormal` and `f->relaxedNormal`. The mesh side is now splitting each point into a small record, written for every point, and a detail record at the same index, made only when first needed. Rings and normals are built lazily too, so this file can no longer assume those fields exist on the point.

I give the struct a `detail(p)` helper that returns `&m->details[p->index]`. The join permission and the correction accumulators go through it: `permission` is set in `join`, and the three correction accumulators are cleared and read in `relaxSurfaceDetail`. For the ring I ask `ringOf(m, p)` once per call and keep the returned count, line count and member array locally. That avoids repeated lookups in the inner loops and lets the ring be built on first request. Polygon normals come from `startNormalOf(m, f)`, and the relaxed normal from `m->polyNormals` indexed by the polygon's offset in `m->polygons`. `computeRelaxedNormal` now takes the mesh so it can write there. I keep `regionMove`, `markMove`, `initialMark`, `relaxed` and `pos` on the point, because `pointRecord` already resets the move counters for every point and `relaxedOf` depends on them cheaply.

The subtle part is which points `relaxAround` writes to. Today it adds corrections to every ring member and every line neighbour, including points outside the region. Those values are never cleared for such points and never applied, because the update loop walks only `m->region`. With detail records made lazily, writing into a non-region point's detail could touch a record that was never set up, or force one into existence for no purpose. So I skip any member or line neighbour whose `regionMove != move` before writing. For the survivors `relaxedOf` would always return `relaxed`, so I read `p->relaxed` directly. I note in a comment that corrections reach only region points.

This guard should not change results. The corrections that are dropped were never read. The frame, twist, `Dmin` and centroid loop still reads every member through `relaxedOf`, so non-region members still shape t's frame from their current `pos`, as before. The early return when `members <= 0` stays, so does the check that skips polygons with fewer than three corners, and so does skipping points with zero weight or zero permission in the update. One thing still needs a look: for each region point, the detail fields this file reads (`permission` and the correction sums) must be valid by the time `join` runs. Other code probably makes the detail before or inside `join`, so I should confirm that order on the mesh side.

Other places that read `hops`, `numRing` or the polygon normal fields directly have to move over in the same step. The weight walk already indexes `level` and `distance` through `m->details`. The mesh and pick code, and anything else touching the old inline arrays, need the same treatment so that nothing stale still compiles.

A test should run the same stroke and moves on a mesh with a region boundary inside it. It should check that the relaxed positions match what the current code produces, within floating tolerance. It should also check that points outside the region keep their positions. Where it can, it should confirm that no detail beyond the reached points is created or written. A ring that contains lines, a point whose permission is zero, and a degenerate polygon are worth including.